Today a single damaged entry in the section or stud catalogues stops a whole VDX batch run. The one record that takes the bad value fails to read, and the batch gives up with the generic "PBLECTUREDONNEES" box. Instead, that record should be written with status -2 and the batch should go on. The batch should still stop on a record its own fields reject, or on a catalogue file that cannot be read at all. Long batches should not be lost to one bad catalogue value.

Right now LireVDX returns a bool, so every failure looks the same to the batch loop. That covers a code out of its list, a grade or profile the catalogues do not know, an unreadable stud description, a catalogue line with a broken value, and a catalogue file that cannot be opened. All of them end with the "PBLECTUREDONNEES" box and StatutSortie::Echec. The helpers it calls now return IssueCatalogue: LireBDSections from lireProfil, and ChoisirGoujon from connexion. Those values separate Trouve, Absent, Endommage and an unreadable case. The bool is simply too narrow to carry that back. So I turn the return into a four-way enum: Accepte, Rejete, ValeurCatalogue and CatalogueIllisible.

Mapping every catalogue problem to Rejete would be simpler, but it would keep the problem. I keep an unreadable catalogue fatal with no second box, because the catalogue readers in driver/BatchCatalogues.h already name the file and the reason. For ValeurCatalogue the record must still be read to its end so the input stays in step. Connexion still sets the stud spacing after Endommage so that the refused record is written and saved whole. The loop then marks the record IssueCalcul::Refuse with ResultatsValides false, and EcrireVDX writes it with -2. The fuzz reader and the test fixture's lire need updating: the fuzz reader keeps ValeurCatalogue records, while the fixture accepts only Accepte. Tests should cover a damaged catalogue line in the middle of a batch giving -2 while later records are still computed, and the saved ZEL files still opening.